The tool's record kinds for the project-level files (System.dat, WorldMap.dat, Option.dat, Boot.dat, Window.dat) carry only a name, a file-name match and a factory. That is not enough for the tool to treat System.dat correctly. Its screen music numbers are checked against the Bgm list, so it has to be read after the project's database, the way the game reads it. Dumping or checking it should also report how many texts, HUD items and keys it holds. The other four kinds should behave as they do now.

Each of these five registrations is written out by hand today. Each one builds a RecordKind from a name, a lambda that calls NameIs with a literal file name, and Make<T>(). That repetition hides the one kind that differs. cSystemData checks its screen music numbers against the Bgm list. If the tool reads System.dat without the project's database loaded, those checks run against nothing. The tool's dump/resave/check code is moving toward asking each kind whether its records check against the database, so the kind has to say so.

I want a small helper, Kind(name, fileName, make), that builds the common part. It copies the file name into a std::string captured by value, so the lambda does not hold a raw const char*. The designated initialisers set name, matches and make. Calling this helper for worldmap, option, boot and window is a pure refactor. System gets its own builder, SystemKind(), which starts from Kind(...), sets usesDatabase = true, and adds a counts function. counts static_casts the cRecord to cSystemData and reports the sizes of m_Texts, m_Hud and m_Keys. I considered extra constructor parameters, but then every plain kind would carry defaults. Setting fields afterwards keeps the rare cases readable. I still need to confirm that RecordKind has usesDatabase and counts members with false and empty defaults, and that the tool skips counts when it is empty.

The static_cast is only sound if the make function always yields a cSystemData, and it does here. A test should load a project's System.dat through the tool. It should check that the tool loads the database first, and that a valid Bgm index passes while an out-of-range one is reported. It should also pin the counts text format. The other kinds should still match their file names as before.